Several test files in the categories area are laid out inconsistently. Some single-statement loops sit on one line with their body, some table rows pack two cases side by side with hand-aligned padding, and several calls run well past the line width the rest of the code keeps to. Include order is also not alphabetical in places. This makes the tables harder to scan and produces noisy, unrelated reformatting whenever someone touches a file with an automatic formatter. The test files should be brought to the project's standard formatting, with no change to what any test checks.

The normalisation test file has three `for (const auto& c : cas) EXPECT_EQ(...) << ...;` loops written on a single line. They are in the tests for `normaliserTexte`, `normaliserMotCle` and `formeFeminine`. In the feminine-forms table, the `cas` array pairs two entries per line, such as GENERAL/BOULANGER and MAIRE/BARON. Spaces align the second column, and the long `std::string(44, 'X') + "EUR"` entry stretches its row past the usual width. The neighbouring test files share these habits: `EXPECT_EQ` and `QCOMPARE` calls overflow the line, a `lireFichierCategories` initialiser wraps in an odd place, a trailing comment is padded to line up, and `CompilationCategories.h` is included ahead of `ChargementCategories.h`. A formatter would rewrite all of these, so any real edit to these files would carry formatting churn along with it.

I'll apply the formatter's output everywhere. Single-statement loop bodies go on their own indented line. Table entries go one per line. Long calls wrap at the argument boundaries the formatter picks, and includes are sorted. I could hand-tune the two-per-line table into a neater grid, but a formatter will undo that the next time it runs. One entry per line is also easier to diff when a case is added. In the feminine table the comment about too-short, too-long and ending-without-feminine cases stays where it is, above the MAIRE entry.

The edge cases in that table matter most. The ordering and the values must survive the reflow intact. That includes the boundary pair at 44 and 45 repeated 'X' characters, where one yields `"EUSE"` and the other `std::nullopt`. It also includes the odd spacing inside expected strings such as `"D HABITS   "` and `"JUGE DE  PAIX"`. The formatter must not touch string literals, and the loops' `<< c.texte` / `<< c.motCle` / `<< c.motCle` diagnostics must remain attached. One spot needs care in the file-corruption test: a comma expression that writes two bytes under one `if` branch gets wrapped across two lines. That is fine as long as it stays a single statement. In the UI test file, a separate functional test is being added for a corrupted compiled file opening the editor, with a new `OperationImpossible` include. That sits beside this cleanup and should be judged on its own.

No new test is needed for the reformatting itself. What has to hold is that every existing case still compiles and produces the same expectations. Running the categories test suites before and after should give identical results, with the same number of cases in each table.